The settings file writer reports its failures only in English. The messages that say a section name, key name or value cannot be stored, or that the settings file cannot be written, are built from fixed English text. Translators never see them, so users of a translated build get English in the middle of translated dialogs. These messages should be open to translation, in the same place as the other reason messages, with the same meaning and placeholders. Untranslated builds should read exactly as before. Messages from the safe-file layer, the autostart store and settings validation are being handled the same way.

Today `invalidReason` builds three messages with `QStringLiteral(...).arg(...)`: one for a section name that cannot be stored, one for a key name, and one for a value holding a control character, which it shows with `SettingsFile::printable`. `writeString` wraps failures in "Cannot write the settings file \"%1\": it %2." in two places: when the first `entry.read` fails and when `entry.replace` fails. For an invalid section, key or value it uses "Cannot write the settings file \"%1\": %2." instead. None of these strings is marked for extraction, so lupdate never offers them to translators.

I want every user-facing reason in this file to go through the shared helper in `core/Reason.h`, `Reason::text`, with the source string marked by `QT_TRANSLATE_NOOP("Reason", ...)`. That puts all reason texts in one translation context, and the same pattern is being applied in SafeFile, the autostart store and the settings field validators. A bare `tr()` does not fit, because these are free functions in a namespace with no QObject. Scattering `QCoreApplication::translate` calls with hand-written contexts would split the texts across contexts and repeat the `.arg` chaining at every site. The helper takes the marked source plus its arguments, so each call stays one expression. Because the arguments are passed together, a translator can reorder %1 and %2 safely, and chained `.arg` calls cannot re-substitute placeholders that appear inside inserted text such as a path or a key name.

The message wording has to stay byte-for-byte the same, so untranslated output is unchanged. That includes the escaped quotes, the trailing periods, and the "it %2" form that expects the reason to start with a verb phrase. Composition needs care. The outer "Cannot write the settings file" text embeds an inner reason that is itself translated, either from `invalidReason` or from SafeFile's `read`/`replace`. Translators need to know that %2 is a clause like "was not found", and that it is already translated. One thing still needs a look: `writeString` compares the read failure against the literal "was not found" to treat a missing file as empty. SafeFile now produces that text through the same translation path, so the comparison deserves attention.

The rest is housekeeping. I include `core/Reason.h` at the top, keeping `platform/SafeFile.h` in its own group, matching the include order the other touched files use. The new calls are longer, so clang-format rewraps them. While I'm at it, I let it reflow the nearby `eolLength` and `keyValue` expressions and the `if (QString reason; ...)` line in `writeString`. Those are layout changes only, with no change in behaviour.

Edge cases: the value message passes `key` and the printable value as two arguments. An empty `reason` from SafeFile would still produce "it ." as before. A key or section containing "%1" must appear literally in the output, which passing the arguments together guarantees.

Tests should pin down the exact English text for an empty section, a section containing ']', a key starting with ';' or '[' or containing '=', and a value with a control character, each wrapped in the "Cannot write the settings file" sentence with the file path. They should check that writing to a file that does not exist yet still succeeds and creates it, and that a replace failure still reports "it" followed by SafeFile's reason. One more case is worth adding: a key containing "%2", to show that placeholders inside arguments are not expanded.